The console tool gives no way to find which pulse number sits where on an antenna. Yet `--source` asks for a pulse number, and it takes only one source. Pulse numbering is worked out twice: once in the model's per-wire layout and again inside the solver while it builds its pulse table. Each copy has its own end-matching and counting. If they ever drift apart, the pulse a user picks from one may not be the pulse the solver feeds. I want a single place that decides joints and pulse numbers, and a solver that uses it. A pulse listing and several sources would then be reliable.

Today `BuildPulseTable` calls `ConnectWireEnds` and then `DirCosine` for each wire, and they find everything on their own. `ConnectWireEnds` resets `I1` and `I2`. Over ground it marks an end lying on the plane as `-w` and sets `J1`. Every other end goes to the local `SearchEnd`, which scans lower-numbered wires, tries the same end first and then the opposite end, and returns `-v` or `+v` for the first match. It also writes the contact into `J2` on both wires. `DirCosine` then numbers pulses from `t.N + 1` and takes one off the count for each free end. `PulseLayout` in the model repeats all of this, but it keeps only whether an end is joined. It does not record which wire the end meets or which of that wire's ends. So there are two end searches and two counts, and only careful reading shows they agree. The arithmetic does match: both give `N + S - 1 + j1 + j2`. But nothing keeps it that way, and the console pulse listing and the `--source` bound check against `t.N` depend on the two staying equal.

The fix is to make `PulseLayout` the only authority. It already walks the wires in the same order. I am having it record the full joint code per end (`joint1`, `joint2`) using the same search order, same end first and then the other end, with the first match winning. It derives `joined1` and `joined2` from those codes. The solver then reads joints and pulse numbers from the layout rather than finding them again. I am not going the other way, with the model calling into the solver, because the layout is plain project data.

`BuildPulseTable` computes the layout once and passes `layout[w]` to both per-wire steps. `ConnectWireEnds` takes `I1` and `I2` from the layout. It sets `J1` to -1 or 1 when the matching code is `-w`, and 0 otherwise. A searched joint can never be `-w`, since the search only looks at wires below `w`. For any other nonzero code it recovers `v` from the magnitude. The partner end is the same end when the code is negative and `3 - e` when it is positive, and the `J2` marking on both wires stays as before. `DirCosine` takes `first` and `last` from the layout. `layout.first` should equal `t.N + 1` at that point, provided `t.N` is still advanced per wire further down in `DirCosine`. I need to check that it is. The header comment and signatures change to match.

Two things need care. First, `OnGround` and `PointsCoincide` in the solver against `fabs(z) <= kCoincidence` and `Coincide` in the layout. If the tolerances differ, the unified result will quietly follow the model's version, so I need to confirm they match. Second, overflow. The layout counts in `long long` and caps at 2^30. A huge segment count therefore still reaches `n > kMaxPulses` as a large value, and "PULSE NUMBER EXCEEDS DIMENSION" follows, with no wrap-around.

Around this, `show` gains a pulse listing read from the built table. `--source` may be repeated, up to `kMaxSources`. It rejects non-integer pulses and a pulse fed twice, and checks every pulse against `t.N` before `PrepareSources`. Both rely on the table and the layout agreeing, which is why this unification comes first.

Tests should cover several things. Each wire's `Nw[w][1]` and final `t.N` should equal `layout.first` and `layout.last`. `I1`, `I2`, `J1` and `J2` should come out the same as before for a chain of wires, for ends meeting same-to-same and opposite-to-opposite, for a wire whose end meets two earlier wires (the first one wins), and for ground-attached ends over ground and in free space. An oversize segment count should still be refused rather than wrap.